When the print dialog opens, whether for a clipboard document or through SendToPrinter, it is prefilled with the printer, copies, collate and duplex, but not with the job's paper size, so the user sees a default instead of the document's media. Paper or driver options the user picks in the dialog are also lost, because only copies, collate, duplex and page ranges are carried back into the job. The dialog should open with the job's media, and whatever paper and extra options the user confirms should reach the printed job.

Right now there are two places that fill a PrintDialogRequest by hand, printClipboardDocument and SendToPrinter, and they copy the same four fields: printerName, copies defaulting to 1, collate, and duplexMode defaulting to 1. Neither sets dialog.media. So the dialog never learns the job's paper size, which options.media presumably already holds (probably from mediaOf reading page 1). On the way back, askUser applies copies, collate and duplex only where they differ from the request, then takes pageRanges. It ignores the media the user chose and the dialog's other options, so those choices vanish before submit.

I'm going to move the seeding into one small helper that both call sites use, and include media in it. That keeps the two paths from drifting apart. SendToPrinter still sets pageSetup itself, and the clipboard path still sets bringToFront itself, because those differ per caller. In askUser I'll copy choice->media into options only when the dialog returns one. That way an empty result never wipes out the paper size of a document whose page 1 gave none and which prints on the queue's own paper. I'll assign choice->options to options.extraOptions directly, since the dialog's answer is the full set.

Whether PrintDialogRequest and the dialog result already carry media and options fields, and whether the submit path reads extraOptions, still needs checking. Tests should cover three things: a dialog opened for a job with known media shows that media; a media change in the dialog reaches submit; and a dialog that returns no media keeps the original.